When a plugin instance's data folder cannot be created, the load log only reports a missing Settings.ini. That hides the real cause and the system's reason. Also, errors that Settings.ini logs are dropped from the footer's error count, so a log can show an ERROR line above a footer that says 0 errors. Wanted: one plain error naming the folder and the reason, and a footer that counts every error logged.

Today compileLoad always compiles Settings.ini. If the data folder does not exist, that compile fails with a missing-file message that points at the wrong thing. The instance creation code made the folder with single-level createDirectory calls and ignored the result, and it has no log to report to. So compileLoad is where the folder can be checked and reported. I call platform::createDirectories on p.names.dataFolder to make the whole path, with an out-parameter for the reason. On failure I increment cs.errorCount, log one ERROR line that gives the path and the reason and says what is lost (settings, temperaments, converted samples, SoundFont imports), and skip the Settings.ini compile. I keep compilingSettings toggling as before.

The footer problem comes from cs.errorCount = 0 before the instrument compile. That wipes out errors Settings.ini counted. I still want the instrument to have its own error budget, so I keep the reset and add the saved settings count back afterwards. A test should pin this down. A bad scale in the Temperaments folder should leave errorCount at 1 after a load. That existing test then has to remove the bad scale before its later load, because otherwise the error counts every time. The temporary-file and sample-reading code are also moving off fixed 600-byte buffers, which is unrelated.